When a program is saved at a machine's control and collected into the store, it goes straight into the revision history like any other revision. Nobody reviews it, and nothing records which machine it came from. Collected revisions should wait for review, be set aside or approved, and record who reviewed them and when. A save at the machine must also be handled exactly once, even when several PCs watch the same device.

The revisions table records number, host and user names, a comment and a not-null source. Nothing in it says whether a revision came off a machine, which device it came from, or what has happened to it since. I'm adding four nullable columns. The first is a review state, which is "pending" and then "set_aside" or "approved", and stays empty for revisions that did not come from a machine. The others are the device's U-code, a reviewed_time stored as Big, and reviewed_by. Because they are nullable, existing rows need no backfill. The schema steps need a new step that adds each column and the new table, since older stores only get the new shape through addColumn.

For serving a request once, I could put a claimed flag on the revision itself. That still lets two services race on the same save, though. Instead I'm adding a machine_requests table keyed on device, path_key, sha256 and mtime, so the first insert wins and later services back off. A test should check that a second insert of the same key is refused and that a migrated store ends up with the new columns.